The settings editor's preview needs two fixes and its tests need to reflect them. The markup source pane should show each CR LF as a single line end, not an extra blank line. Users also need one click that copies the markup exactly as generated, CR LF included, so what they paste matches what the program produces. Entries that use the falling wave should be saved with the same trailing field as every other entry. The tests should also be able to type Japanese and emoji into text fields the way a real user's input method delivers them.

Right now the preview test checks that the source pane's plain text is identical to the generated markup. The markup uses CR LF line ends. A text view treats the CR and the LF as separate breaks, so comparing the pane against the raw string only passes while the pane shows the doubled breaks that users see as stray blank lines. Once the pane shows each CR LF as one line end, its plain text is the markup with every CR LF replaced by LF, and the test must compare against that. Copying from the pane would then give the normalised text, not the real markup. So the exact string has to come from a separate copy action, and the test should click it and check that the clipboard holds the markup unchanged.

The `type_into` helper relies on `QTest::keyClicks`. That works for ASCII but not for Japanese names or emoji, because those don't arrive as key presses in practice. An input method commits them. I'll keep the key-click path when every character is below 0x80, since that exercises ordinary typing and selection replacement. For anything else I'll send a `QInputMethodEvent` with a commit string. The field already has focus and its text is selected, so the commit should replace the selection just as the key clicks do. The catch is that a single non-ASCII character switches the whole string to the commit path. I think that is acceptable because it matches how mixed text comes from a real IME. I'll add a comment on the helper that says this, and add the includes it needs: the input-method event, the clipboard and `QGuiApplication`, plus `QLabel` and `QPushButton` for the preview widgets the test touches.

The falling-wave expectation currently ends one field short of the other edited rows, which all end in ",0". When the form writes an entry back it should always write the trailing field. The kSized sample lacks that field, and the wave row was the only place still expecting the short form, so it was probably pinning the bug rather than the intended output. The expected line for "falling wave" should gain ",0" like its neighbours.

The "#RRGGBB" colour row types "#0080ff" and expects 0, 128, 255. As far as I can tell, that colour already appears in the sample rows. If so, the test can't tell whether the typed value was parsed or the field just kept what it had. I'll use "#00ff80", which gives 0, 255, 128 and shows as "#00FF80". The other rows cover the form without '#', component lists and out-of-range values, and stay as they are.

Other parts move with this. In the form, the size group's mnemonic "指定(&S)" probably clashes with another label, so it becomes "&Z". The save test's expectation for a rewritten line no longer keeps the trailing spaces after the value, so rewriting an entry trims the trailing spaces from its line and leaves the others alone. The preview widget itself needs the copy button and the CR LF handling, and I still have to check where `source` gets its text.

The tests should pin down four things: the source pane text equals the markup with CR LF turned into LF; the clipboard after clicking copy equals the markup byte for byte; Japanese text reaches the field through the commit path; and the falling-wave entry serialises with its trailing field.